The script that drives the emulated Core Audio system in tests can add and remove processes and devices, but it cannot drive audio itself. It cannot give a process a signal, grant or deny capture permission, run I/O cycles by hand or on a background thread, read back what a device played, or list the process taps and aggregate devices the app has made. Capture tests need all of this. Resetting and removing objects must also hold once I/O exists: no I/O block of an old system may run after a reset, and removed processes or devices must not leave stale references.

Today `AudioSystemScript::reset` takes the shared system's lock and marks every registration as no longer in force. It then swaps the state for a fresh `State` and lets the old objects and listener blocks die outside the lock. That was enough while the only callbacks were listener blocks. Now aggregate devices carry `ioProcs`, and a block may be in the middle of a call when the reset happens, either on the emulated I/O thread or in a cycle run by hand. A plain swap would let an old block keep running against a system the test believes is gone.

So the reset first stops the I/O thread, outside the lock. I expect stopping joins a thread that itself takes the lock, so doing it under the lock would probably deadlock. Then, under `withWaitableLock`, it clears `started` on every I/O proc of every aggregate. No new call can begin after that. It then waits in `waitForIOCalls` until the calls already under way finish. That wait tolerates the caller's own in-flight call when the proc is `currentIOProc()`, so a reset from inside a block does not hang on itself. I considered only flipping `started` and returning, but a block already past that check would still run after the reset ends. The comment should say the old I/O blocks also die outside the lock.

Removal has to stay consistent with the new objects. When a process goes, each tap's process list drops it, so the tap simply stops hearing it instead of holding a dangling ID. When a device goes, its entry in `lastOutput` goes too. Aggregates built on that device keep their streams, but they play nothing on it. I leave the aggregate's own lists untouched. Instead, `aggregateDevices` reports only the subdevices and taps that still exist, filtering with `std::copy_if` into a `std::back_inserter` (hence `<iterator>`). That way the emulation behaves like an aggregate whose member vanished, rather than one that was silently rewritten.

The new script entry points are thin wrappers over the shared system. Setting a process's signal and the capture permission each write one field under the lock; setting a signal on an unknown process fails through `processNamed`. Running one I/O cycle refuses with a `logic_error` while the I/O thread runs, because two threads running the same blocks at once is something real devices never do. It reports a missing device as `invalid_argument`. Reading a device's last output also throws for an unknown device. For a device that exists but has played nothing yet, it returns an empty list. Listing taps copies each tap's UID, name, privacy, mute behavior and processes.

Elsewhere, `exists` must count taps and aggregates, and property lookup must answer the UID and stream lists for them. There also needs to be a helper that resolves an aggregate ID with the right status. Shared test helpers are moving into headers as well: an aggregate description builder and a block log that records each cycle. The resolver table used by the process monitor tests is one of them.

Tests should pin down the following:
- After a reset with the thread running, no logged block cycle happens.
- A reset issued from inside a block returns.
- A cycle run by hand while the thread runs throws.
- The last output is empty before any cycle and throws once the device is removed.
- Removing a process empties it from taps.
- Removing a subdevice drops it from the reported aggregate while the input stream channel counts stay.